When several processes convert the same new selection with the same voice at the same time, each one places its own order and pays for it, and the library ends up with a separate record for each. One order should serve them all: the first process orders, and the others wait for that conversion and write the same audio to their own output files. Also, a kept conversion must only be reused for the same service. A different service that happens to return the same user id must not be handed this service's audio.

Today the command-line test pins down the costly behaviour on purpose. Two threads convert the same input into "a.wav" and "b.wav", and the test expects `countOrders()` to be 2 and two records with the same `contentHash`. Only the third run finds the earlier conversion. The library keeps one record file next to each converted file, found by `recordSuffix`. Nothing stops two processes that miss the lookup at the same moment from both ordering. Each of them sees no finished record, goes to the service, and records its own result.

So the fix is a claim on the conversion key taken before ordering. The first process marks the selection as pending and orders it. The others see the pending claim, wait until it is done, and then reuse the finished audio the way a later run would. A lock file per key is one option, but a stale lock left by a crashed process is hard to handle that way. I'd rather move the library into one store that other processes can read, with a pending state, the owning process and a heartbeat. Then a waiter can tell a live claim from an abandoned one and take the abandoned one over. That is probably what the other library changes are heading toward, and the unit tests that read record files directly need to go through `library().list()` instead.

The second problem is the key itself. If the key is only the user id plus the selection and voice, then pointing the tool at a different API base with the same demo account would find this service's record and serve audio that service never produced. The record needs to carry the service, which is the API base, and reuse has to match on it. In the listing I expect `records[0]["service"]` to equal `service.getApiBase()`.

For the test I raise the concurrency to four processes: "a.wav" from the main thread and "b.wav" through "d.wav" from three others. Each must exit with 0. Each output must have the same sample count and the same `computeAudioHash` as "a.wav", which is probably why ConversionKey.h gets included. There must be exactly one order and one record, and that record's file must exist and name "Anna". Following on, "e.wav" reports "Found an earlier conversion of this selection" without ordering, and "f.wav" with `--fresh` brings the count to 2. The plain `library` listing then shows two lines.

For the other service, I start a second `StandInService` and log in to it with the same demo email and password, using the same profile home. I convert to "g.wav" against it. The message must not say it found an earlier conversion, and the count of orders on the first service stays at 2. The listing then holds three records. Afterwards I call `signInOnce()` again so the rest of the test runs against the first service. The later part then orders "h.wav" instead of "e.wav", and its expected count drops from 4 to 3.

Edge cases to keep in mind: a waiter must not hang forever if the ordering process dies. A failed order should release the claim so a waiter can order itself rather than fail. The waiting processes write their own files and share one record, so forgetting or clearing later must still behave as the remaining steps of this test expect.